The raw interop tests check the DATE-OBS, EXPTIME and INSTRUME cards of a camera raw file, but never the ISO speed. The DNG files they write carry no ISO at all. Real cameras store the ISO in an EXIF IFD, and that is where a reader is most likely to miss it. I want these tests to write DNGs with the ISO in an EXIF IFD and require the ISO header card to match what Debian's dcraw reports for the same file. I also want both raw tests to run under AddressSanitizer builds instead of being skipped there.

The mosaic test writes one DNG per CFA pattern through the Python dng_writer.py helper, with width, height, pattern and a fixed fifth argument of 5. It loads each file in document mode, compares the pixels with `dcraw -D -4`, and checks DATE-OBS, EXPTIME and INSTRUME. Nothing writes or checks an ISO. Both tests also skip themselves under AddressSanitizer. The stated reason is that the sanitizer's runtime, loaded into the sandboxed decoder, makes system calls the sandbox refuses.

The decoder helper is changing so that metadata travels as trailing text after the rows in a single run of the helper, instead of a separate meta mode that sent the text as a one-row picture. The ISO is one of the "KEY=value" lines in that text, so the path from LibRaw to the ISO card is new and needs an end-to-end check. I pass the ISO to WriteDng as an optional argument, default 0, and always append it to the writer's command line as a sixth argument. The writer has to accept that argument: a positive value puts the ISO in an EXIF IFD, as cameras do, and 0 writes none. That script still needs updating to match.

I could hard-code the expected ISO in the test, but that would only show that our reader agrees with our writer. Instead I ask dcraw itself. A small DcrawIso helper runs `dcraw -i -v` on the file, finds "ISO speed:", and reads the number after it with atoi, returning -1 if the text is absent. I make that an ASSERT_EQ against the ISO I wrote. If dcraw does not see the ISO where I put it, the file is wrong, and comparing our card against it would mean nothing. Only after that do I compare the ISO card with EXPECT_EQ, tagged with the pattern.

To avoid four identical files, the ISO doubles on each pass of the pattern loop, starting from 100. The files get 200, 400, 800 and 1600, so a value left over from a previous file, or one stuck at a constant, would show up. The colour test keeps calling WriteDng with the default and writes no ISO. Its checks stay as they are.

I am also dropping the AddressSanitizer skip in both tests. Now that the helper runs once per file and the sandbox tests cover the trailing-text path, I want the raw decoder exercised under the sanitizer too, rather than leaving that to the fuzz target alone. Whether the sandbox now lets the sanitized helper through while LibRaw works still needs confirming in an ASan build. If it does not, these tests will fail there rather than skip.

The sandbox tests next to this cover the protocol's edge cases: text that arrives intact, an announced length over kMaxTrailingText, and text shorter than announced. So this test only needs to pin down that a real camera file's ISO, stored where dcraw finds it, reaches the header unchanged for every pattern.